When the settings file holds a value that cannot be read, reading stops at that line. Every setting after it is lost, and the file written back loses them for good. A bad value should keep its setting's current value, the other lines should still be read, and the first bad line should still be reported to the user.

Today `SettingsFile::read` walks the lines and calls `applyLine` on each. At the first error it fills in `result.line` and `result.error` and then breaks. Everything after the bad line is ignored, so the list separator, toolbar and status bar flags, and tree paths that follow stay at their defaults. Writing the state back then drops them. Skipping only the bad line fixes this. I drop the break and set the error fields only while `result.ok` is still true. That way the first bad line is the one reported, and a later bad value does not overwrite it. I want no stricter pre-validation pass: one bad number should not cost the whole file.

The startup test that shows the message box has to change. It should now expect the values after the bad line, the "|" separator and a shown toolbar, and not the defaults. In the settings-file tests, each case should add lines after the bad one and check several things: they are read, the bad setting keeps its prior value (`optionsFlag` stays false), and the reported line is the first bad one when there are two. They should also check that writing the state and reading it back keeps the tree paths and the status bar. The tree-count guard after the loop still has to hold when the count is oversized.